In the synthesis window test, pressing Play is checked only for producing a single sound request. If playing also posts a message to the user, such as an error or warning dialog, the test still passes. The test should fail unless Play both queues exactly one request and raises no message.

After stepping through the harmonics and pressing Return, the test calls CmdPlay_Click and asserts only that fake.sound.requests holds one entry. After that it inspects the image bytes. A Play that also shows a message, perhaps a complaint from a validation step, would go unnoticed, because nothing looks at Messages(). I want both facts in one assertion. An ASSERT_EQ on a pair of (request count, Messages().empty()) against (1ul, true) stops the test before it indexes requests[0], and on failure it prints both values together. That tells me straight away whether the request went missing, a message appeared, or both.

I could write a second assertion, but with the pair the check stays a single line and still stops on the first failure. The 1ul literal has to match size()'s type, so the pair types compare cleanly. I still need to confirm that Messages() is the harness's record of dialogs and that nothing earlier in this test leaves a message behind. If something does, the check would fail wrongly.